Desktop notifications about a result take their body as markup. A message that names a file such as "a&b<i>x.txt" is therefore misread: the "&" and angle brackets are taken as markup, so the name comes out mangled or the body is dropped. The body should show the text exactly as written, file names included, and that behaviour should be pinned by unit tests.

Today DesktopNotifier::Show passes the message straight to wxNotificationMessage::SetMessage. Notification servers read the body as markup, so an "&" or "<" taken from a file name is interpreted instead of shown. The fix is a small helper in wxHelper, next to EscapeNonUtf8, that turns "&", "<" and ">" into their entities. Show then wraps the message in it. I escape only those three characters. Quotes and apostrophes only matter inside attribute values, and the body is not an attribute, so they stay as written. Non-ASCII characters such as ü and € pass through unchanged. I put the helper in wxHelper rather than inside DesktopNotifier so it can be tested without a notification bus.

The tests should cover several edge cases: an empty string; a plain path left untouched; a mixed name that looks like markup; an existing "&amp;", which must become "&amp;amp;" because a name containing an entity is still just a name; quotes and non-ASCII text kept as they are; and runs of repeated special characters. Each case gets a SCOPED_TRACE with the input so a failure says which one broke.